When an EFM v2.4 programming job finishes, late answers from the device, such as a trailing prompt, ready, done, line-repeat or question, still pass on to other handlers. There they can start stray actions. Once the job ends, those late answers should be quietly absorbed and should change nothing.

Today TEFMV24_Prog::HandleEvent returns any event unchanged if it is not EV_COMMAND or if Done is set. After the job completes, every command goes back to the dispatcher. That includes CMD_PROMPT, ANS_EFM_READY, ANS_EFM_DONE, ANS_EFM_LINE_REPEAT and CMD_QUESTION, which the device can still send after we finish. Whatever handles events next probably sees these as fresh input and reacts. The job owns these answers, so it should consume them even when it is done.

I split the early return in two. Non-command events and commands outside that fixed set of five still pass through untouched. Codes in the set are always this job's, and when Done is true I consume them without entering the switch, so RestartTimeout and any state change stay skipped. I keep the set as an explicit list and don't infer it from the switch, because unrelated commands must still flow through after Done. A test should finish a job, inject each of the five codes and check that each is consumed with no state change. It should also check that another command still passes through.